The engine is fragile in two ways that clients notice. First, when the system refuses a search thread or its memory, for example under an address-space limit, setting a high Threads value can bring the engine down instead of letting it play on with the threads it managed to start. Second, a timed search that ends before the first reported iteration sends "bestmove" without any score line, and GUIs expect a score first. The engine should report how many threads it really has and keep playing. It should always send a score before the move when it searched.

Today `resizePool` creates the boss and the workers with plain `new`, and nothing catches what a failed thread or allocation throws. Under a tight address-space limit, asking for many threads can therefore end the process. `startSearch` also indexes `threadPool[0]` without checking, so an empty pool cannot be handled. I want the loop wrapped in a try block that catches `std::exception`, which covers both `bad_alloc` and a thread constructor's `system_error`. The catch should print "info string Only N of M search threads could be started". I also call `reserve(n)` up front, so that a `push_back` cannot throw after a worker has already been constructed and would otherwise be lost. The boss is pushed only when the pool is empty. If even the boss fails, `startSearch` returns at once. The Threads option then has to echo the real pool size, clamped to at least 1, and that change belongs to the option handler.

The second issue sits in `boss::search`. It starts every helper before `rootSearch`, even when the root is mated, stalemated or answered by the tablebases. I am moving the helper start into `rootSearch`, after those early returns, which also lets those roots leave `stopFlag` clear under ponder or infinite. Once helpers can stay idle, their boards still hold the previous search. The "best thread" vote must therefore be skipped when the boss answered at once, or it could pick a stale move. `answeredAtOnce` records that case, and both flags are reset at the top of `search`.

For the missing score, the per-iteration lines only begin at some depth, so a short `movetime` search can finish with nothing printed. `scoreShown` records whether any scored line went out. If the boss's own result is used, no line was shown, no depth limit was set and `finishedDepth > 0`, I print one line at `finishedDepth`. The variation comes from `extractPv`, which reads the table, and the table can disagree with the move actually searched. I therefore remember `plies[0].bestMove` first. If the extracted line starts elsewhere, I restore that move and drop the rest by setting `pvLast = 0`, so the line never shows a variation that contradicts `bestmove`. When no iteration has finished, nothing is printed and the fallback move logic runs as before.

The choice of a helper's result is unchanged, since that path already prints its own line. Fixed-depth searches are left alone as well.

A test should run the engine under an address-space limit of about 1 GiB and ask for 256 threads. It should expect the "Only N of 256" line, then "Number of threads set to : N" with the same N. After that, "go movetime 200" must still produce a bestmove and the engine must exit cleanly on quit. Sanitized builds need to skip this test.